Two test fixtures, the published-player tests and the browser-visitor tests, each carry the same setup. Both clear the background image, logo and sound, then reset the design, set the orientation, size the pane and background, place the menu and set all fonts to 13 points. The copies can drift apart. I want this banner setup written once and shared, with each test still choosing its own sizes and menu position.

Today PlayerPublished and BrowserVisitors both derive from Publish and override SetUp to clear Controls.BackgroundImage, LogoImage and BackgroundSound. Each then has a method, Design or Start, that calls ResetDesign(true) and SetOrientation. It then writes window.pane.size, FStoreOptions.BackgroundWidth and BackgroundHeight, FMenuX and FMenuY, and sets every font to size 13. Only the numbers differ. In the browser tests the vertical pane (240) is wider than the background (180) on purpose, so pane size and background size must stay separate arguments and cannot be one value.

I'll add a PublishBanner class beside Publish in the shared fixture header. It holds the clearing SetUp and a Banner(horizontal, background, menu, paneSize) helper. Both fixtures then derive from it. I prefer a class between Publish and the fixtures over putting this in Publish itself, because other Publish tests probably depend on the project's image, logo and sound. Each caller keeps its per-orientation values as literal arguments, so the player values (1004×150 at 300,110 horizontally and 200×460 at 20,300 vertically) and the browser values stay exactly as they are. The browser comment about the wider vertical pane stays where it is. The existing tests should pass unchanged, which shows the refactor kept their behaviour.